Numeric character references such as "&#xD800;" (a code point in the UTF-16 surrogate range) are currently decoded into byte sequences that are not valid UTF-8. Anything downstream that expects well-formed UTF-8 may then fail or misbehave. Decoding any accepted reference should always produce well-formed UTF-8, while ordinary references keep decoding exactly as they do now.

characterReference parses the digits and rejects only a reference with no digits, a missing terminator, a code of 0, or a code above 0x10FFFF. It then passes the value to a small hand-written encoder, appendUtf8, which picks a one- to four-byte form by magnitude alone. Nothing screens out 0xD800 to 0xDFFF, so a surrogate reference comes out as a three-byte sequence that UTF-8 forbids. I could add a surrogate check to the encoder, but that keeps a private encoder alive only to copy what Qt already does. Instead I'll build a one-character QString with QString::fromUcs4 and append its toUtf8(), then delete appendUtf8. Qt probably turns a lone surrogate into a replacement character rather than emitting ill-formed bytes, which I should confirm. The extra temporary string per reference is a cost I accept.

The existing rejections stay unchanged, and characterReference's return length is untouched. Tests should pin one-, two-, three- and four-byte cases (for example "&#65;", "&#xE9;", "&#x20AC;", "&#x1F600;") and assert that "&#xD800;" now yields valid UTF-8.